The CRC check that an NSIS installer runs on itself is locked inside the archive-opening code. It covers the trailer-flag test, the byte range the sum spans and the zlib calls. Nothing else in the project can work out that range or compute the sum without copying the logic, and a second copy could easily drift on details such as where the range starts or how short archives are handled. I want this checksum logic in one shared place that other code can reuse. Opening an archive must behave exactly as it does today: the same results, the same errors.

Today `check_crc_trailer` does everything itself. It skips NSIS 1-style archives and archives whose flags say there is no trailer, with `has_crc_trailer` reading `kNsis1CrcFlag` or `kNoCrcFlag`. It then computes the end of the installer data as `first_header_offset + archive_length`. If that end is past the file size, or `archive_length` is smaller than `kFirstHeaderSize + 4`, it fails with `installer_data_cut`. Otherwise it runs zlib's `crc32` from `min(512, first_header_offset)` up to the 4-byte trailer, reading in chunks no larger than `file.capacity()`, and compares the result with the little-endian word stored at the trailer.

None of this is specific to opening an archive, yet it cannot be reused because it lives in two functions next to the flag constants and a direct zlib include. I plan to move the flag test, the range calculation and the chunked CRC loop into a small checksum module. This file then only decides whether to check and how to report the outcome. The range calculation can return nothing when `archive_length` is too short to hold the first header plus the trailer, and give back the start and the trailer offset otherwise. The CRC routine takes the window and that range and returns a status-wrapped value, so read failures still pass through `TRY_ASSIGN` as they do now. A simpler option would be to expose `check_crc_trailer` itself, but that ties callers to the pass/fail result when they may only need the range or the computed sum.

The edge cases have to stay exactly as they are. The combined condition (end beyond the file, or a range too short) must still produce `installer_data_cut(end, file.size())` with the same arguments. The start must remain `min(512, first_header_offset)`, so a header sitting before byte 512 still starts the sum at the header rather than past it. Reads must stay bounded by the window capacity. NSIS 1-style archives must still be skipped, and I will keep the comment saying that the older layout's range was never seen. Once the sum is a plain `uint32_t`, the casts around the comparison go away.

The zlib include, the two flag constants and `has_crc_trailer` leave this file. The build setup for the new module, and any other place that links zlib for this purpose, still need a look. Tests should cover a valid trailer passing and a corrupted byte giving `checksum_mismatch` with the stored and computed values. They should also cover `archive_length` below header size plus 4 and an end past the file, both giving the cut error, plus a first header located before offset 512, the no-CRC flag, and the NSIS 1 layout being skipped.